Enemy sheets are loaded as-is, so their pixels still carry colour bits wherever the enemy mask has bits set. Drawing code that wants to OR sprites onto a masked view gets wrong colours. After loading, the sheets should already have the masked bits cleared.

Right now initGraphics loads each enemySheets entry and then enemyMask, all through requirePicture with the same size, and leaves the sheets untouched. Anything that combines them has to apply the mask itself, and ORing sprites in afterwards only works if the sheet bits under the mask are already zero. The clean fix is to do it once at load time. For every pixel I compute sheet AND NOT mask, keeping only the low 24 bits, and add a small helper in the anonymous namespace that loops over the sheet's width and height. It runs per bit, not per whole pixel, and masking a second time changes nothing. That property belongs in the header comment on initGraphics.

I need to check that the mask can never be smaller than a sheet, because I read the mask at the sheet's coordinates. Both are checked against size, but probably only as a minimum. A test should cover three cases on one sheet. A zero mask pixel keeps the colour, a partial mask such as 0x0F00F0 clears just those bits, and a full mask gives zero.